Minting and canceling an invite make tailnet calls that always start from a fresh background context with apiTimeout. Because of this, the caller's cancellation or deadline has no effect on them. If a request is abandoned or the daemon is shutting down, key creation, key deletion and retagging keep running until the timeout ends. The invite entry points should take the caller's context, and every tailnet call inside them should end when that context ends or when apiTimeout runs out, whichever comes first. The tests that exercise these paths have to pass a context as well.

Today mintInviteWith builds its own context from base::Context::background().withTimeout(apiTimeout). cancelInviteWith does the same inside the branch where it has a control API, and that context is then used to delete the invite's key and to retag the person's devices. The public wrappers createInvite, mintInvite and cancelInvite take no context at all. So nothing above these functions can stop them. A request handler whose client has gone away, or a shutdown in progress, still waits out the whole apiTimeout for each call. The header comment on mintInvite already describes its calls as "tailnet calls under one apiTimeout", but nothing ties them to the caller.

The fix is to thread a const base::Context& through the whole chain: createInvite passes it to mintInvite, mintInvite passes it to mintInviteWith, and cancelInvite passes it to cancelInviteWith. Inside the two With functions I name the parameter parent and derive the working context with parent.withTimeout(apiTimeout). That keeps the existing per-operation budget and also respects any earlier deadline or cancellation from above.

Another option would be to drop apiTimeout and rely on the caller's context alone. I keep apiTimeout because callers may hand in a background context with no deadline, and then a hung control plane would block forever. A default argument of background() would keep the old call sites compiling, but it would quietly preserve the bug wherever someone forgets to pass a context. The related helpers in the key-minting header are moving the same way: dropKey no longer defaults parent, and mintAppKey and mintOwnerKey gain a ctx. So the context here is required, not defaulted.

Edge cases follow from how the code is laid out. In cancelInviteWith the save and the state change to canceled happen before any tailnet call. If the parent context is already done, the invite is still canceled and saved, the key deletion fails, and the key ID stays for the guest sync to clear. That matches the existing "gone key" path. Probably only the deleteInviteKey and retag calls see the context.

In mintInviteWith, the cleanup after a clash or failed save deletes the new key. If that deletion uses the same cancelled context, the key could be left behind. It still needs a look whether that cleanup goes through dropKey with its own 15 s window, which is derived from parent, and whether that is acceptable.

Every caller has to change. The invite tests in this file now pass base::Context::background() to mintInviteWith and cancelInviteWith, and the revoke tests pass it to revokeWith, since revoke cancels invites too. The HTTP or CLI handlers that call createInvite, mintInvite and cancelInvite should pass their request context; I'll check each one.

For tests, the existing expectations must still hold with a background context: the call lists ("key", "deletekey k7"), the empty invite list after a clash or failed save, a failed cancel save leaving the invite "sent", and a second cancel being refused with errNoInvite. A useful addition would be a test with an already-cancelled context: the fake control API should see the cancellation, and a cancel with a dead context should still mark the invite canceled while keeping its KeyID.